Starting the program with a data folder that already holds the database skips almost every check. If an earlier start was killed while it copied, the hidden work files stay in the folder forever: a whole database and settings that carry its key. If the settings file was deleted, the program starts without it. If KVO.MDB is a folder, or a link to nothing, nothing catches it. When a write is refused, the message always blames permissions and does not tell the user what to do. Every start should tidy and check the folder, and every refusal should explain the way out.

Today `prepararPastaDados` returns at once when KVO.MDB exists, so only a first start does any real work. Work files are named by building the string with `arg`, in the form ".KVO.MDB.<pid>.copiando". If the process dies between writing the work file and renaming it, nothing ever removes that file. A later start sees the real database and returns, and the copy and the settings with the key sit beside it. `copiarConfiguracoes` also passes EACCES to `falharArquivo` whatever really went wrong. A full disk therefore reads as a permission problem, and the text comes from the generic `textoFalhaArquivo`, which gives the user nothing to act on.

My plan is to run the same steps on every start before the early return. The existing folder is reduced to owner-only access, the same as a new folder gets, but only when it belongs to the effective user. Another user's folder is not ours to change, and a refused chmod is simply ignored. Then the leftover work files are removed. I use a shared routine, `removerSobrasTrabalho`, with a pattern that matches exactly my own work names and captures the pid, because the private-file writer needs the same cleanup for its ".gravando" files. I expect that routine to leave alone files whose process is still running, links and folders. I need to confirm that in its code. The pattern is anchored on case, on hidden-ness and on the "MDB|ini" choice, and the pid cannot start with zero. This keeps the user's "KVO.MDB.backup", ".kvo.mdb…", "….copiando.bak" and similar files where they are. I also build `nomeTrabalho` by plain concatenation rather than `arg`, so the name always has exactly the shape the pattern expects.

Next come the entries themselves. I list the folder and compare each name case-insensitively with KVO.MDB and KVO.ini, because a case-insensitive file system would treat them as the same file. A symlink whose target does not exist gets a message that names the target. It tells the user to put the file back or delete the link, and says what the program will then start with. A directory with that name gets a message that tells the user to remove or rename it. Rejecting these early is better than letting the database open fail later with a confusing message.

When the database exists but KVO.ini is missing, `restaurarConfiguracoes` copies in the settings that ship with the program, but only when their key opens this database. `abreCom` returns false for an empty key and for a wrong-password error. Any other failure counts as opened, so that the normal open that follows reports the real problem, such as an unreadable file, instead of a misleading "missing settings" box. If the key does not open the database, the failure names the missing file and asks the user to return the KVO.ini that belongs with this database. The copy goes through a work name and a rename, like everything else.

For the messages, `textoFalhaPasta` switches on `causaFalhaArquivo`. For a folder without write permission, it tells the user to grant write access there or to restart with XDG_DATA_HOME set, and gives the program path as an example. For a protected file, it says to remove the protection. An unknown cause gets a neutral sentence. Every other cause still falls back to `textoFalhaArquivo`. The strerror detail is added only when errno is nonzero. To get a real errno from `QSettings`, I clear errno just before `sync()` and read it right after.

The tests should pin these down. A start after a killed one, with the database or without it, removes only the exact-shape leftovers of an ended process. It keeps the lookalike names, an active process's file, a folder or link of that shape, and another user's file when running as root. A folder or dangling link named like the database or the settings fails with the new text. Deleted settings are restored when the shipped key fits and fail with the new message when it does not. A small full disk produces the real cause rather than a permission message. The folder mode drops to 0700.